The best plan assumes that input 1 and output 2 both run at the requested frequency F. Boards where either runs elsewhere therefore cannot be planned. The program and the library should accept input 1's and output 2's frequencies, as the program's --in1 and --out2. These should be read and range-checked like the reference. Each should get its own refusal. They belong to the best plan only. A plan should then pick the input 2 closest to input 1 and report output 2's divider. Callers built against the 1.6 and 1.7 board and result records must keep working unchanged.

Today pllcfg_board carries three texts: the reference, f3's minimum and f3's maximum. The result records only those three. The header describes the best plan as choosing the input 2 that comes closest to F, with input 1's f3 equal to F / N31. Input 1's and output 2's frequencies are never given, so a board that feeds input 1 from some other source, or wants output 2 at a different rate, has no way to say so. I am adding two more texts to the end of pllcfg_board: input1_mhz and output2_mhz, each with a length. I am also adding two doubles to the end of pllcfg_result. The best plan's comment now says the choice is the input 2 closest to input 1, and the board's comment gives input 1's f3 as in1 / N31. The defaults keep both at F, so a caller who sets neither gets the plan it got before.

Compatibility drives the shape. The implementation currently rejects any board whose size is below sizeof(pllcfg_board). Growing the struct with that check in place would turn every 1.6-sized board into PLLCFG_INVALID_ARGUMENT. So the board has to be read as a prefix: only as far as its size reaches, with the parts beyond it at their defaults. Anything below the first board's size is still refused. I say in the header that a board of 1.6's size has no input 1 or output 2. The result follows the same rule. A record smaller than 1.6's is already refused when a board is given. A record smaller than 1.8's is now refused as well, untouched, but only when the board actually sets input 1 or output 2. Otherwise old callers who never touch the new parts would break for nothing.

Each new frequency needs its own status, so a caller can tell which part was refused. PLLCFG_BAD_INPUT1 and PLLCFG_BAD_OUTPUT2 cover a text that is not a plain decimal in the same 0.008 to 808 MHz range as the reference. PLLCFG_FREQUENCY_PLAN_WITHOUT_BEST covers setting either one for the contract's plan. All three exit with status 2, as the other board refusals do. I append them as 14, 15 and 16, after PLLCFG_NO_PLAN_IN_WINDOW, so existing values do not move. The check order matters: reference first, then input 1, then output 2. A board with a bad reference and a bad input 1 should therefore report the reference. For the contract plan, a board that also sets a reference or window should keep reporting PLLCFG_BOARD_WITHOUT_BEST.

The frequencies open a new way to fail. Output 2 may have no N1 that divides it, or no N31 may lock input 1 inside the window. Both surface as PLLCFG_NO_PLAN_IN_WINDOW with exit 1. Its message should name input 1 or output 2 when they are set, so the user sees why. I am also documenting that pllcfg_check_board returns PLLCFG_INVALID_ARGUMENT for a plan that is neither of the two.

Beyond the header, the board check needs a shared reader for board frequencies so the reference and the two new parts apply one rule. The result needs the parsed doubles, which are 0 when a frequency is at its default. The report should print NC2_LS after NC1_LS when output 2 is set. The version moves to 1.8.0, and the comment's example number moves to 10800. The program's --in1 and --out2 options and their usage text probably need a look too.

Tests should pin down several things. The range ends 0.008 and 808 should be accepted, while 0.0079, 808.1 and a unit suffix like "8.13MHz" are refused. The refusal order between reference, input 1 and output 2 needs covering. Contract-plan refusals should be checked both with and without a reference present. A solve with output 2 at 8.12 against F 8.13 should end in no plan in the window. A 1.6-sized board must still solve, and an undersized result with input 1 set must be refused.